On a paced line, the simulated radio's timing drifts whenever its worker thread wakes up late, as it does on a busy machine. Each late wake pushes back the time stamped on the incoming command and the start of the reply, so delays pile up instead of being absorbed. A real line and radio would not wait for a slow thread. Wanted: commands are timed from when their last byte has come down the line, and replies follow on that line time, so a late wake delays a reply by that one wake and no more. The timing should also be testable without depending on real sleeps.

Today `TRadioLine::Run` reads a chunk and, if the core reports pacing, moves `lineFree` forward by the chunk's byte count times `TRadioCore::PacedByteMs`, starting from the later of `lineFree` and `TSteady::now()`. It then sleeps until that point. Only after the sleep does it call `FCore.Feed` with `Elapsed()`, which reads `TSteady::now()` again. `Send` then starts its own schedule from yet another `TSteady::now()`, adding each chunk's positive `DelayMs` and sleeping until each point. So the line's time is whatever time the thread happens to wake. If the pacing sleep ends late, the command's time stamp carries that lateness, and so does the base that every later reply delay is counted from. The line's time should not depend on the scheduler like that.

The fix is to treat `lineFree` as the line's own clock and stop sleeping for the incoming bytes at all. Under the core lock I take the later of `lineFree` and the current time, add the paced byte time when pacing is on, and pass exactly that point to `Feed`. `Elapsed` changes to take a time point instead of reading the clock. `Send` gets `lineFree` as its starting point and works out each chunk's due time from it. It sleeps only if that time is still ahead, and otherwise writes at once. After one late wake, every piece already due goes out immediately rather than shifting the whole timetable. Adding the delay unconditionally is harmless for a zero delay, and the "due is in the future" check replaces the old `DelayMs > 0` guard. I could have kept the sleep in `Run` and only stamped the command with the computed time. But the reply would then still start from a late wake, and a sleep before `Feed` adds nothing the reply schedule doesn't already enforce.

Edge cases: when pacing is off, `lineFree` is just the current time, so unpaced timing behaves as before apart from where the reads happen. When commands arrive back to back while `lineFree` is still ahead, the max keeps stacking the byte times, as the old code did. Reading the pacing flag and the clock under the same lock as `Feed` also removes the separate lock round that fetched `GetPacing` first. Since the early return on `Unplug` comes before `Send`, nothing changes there.

To test this without real sleeps, the line needs an injectable clock: a pair of functions for "now" and "sleep until". It defaults to the steady clock and `std::this_thread::sleep_until`, and is settable before `Start`. `Start` must take `FStart` from that clock, the header needs the type, the setter, and the new `Send` and `Elapsed` signatures, and the source file a small `Milliseconds` helper to tidy the repeated duration casts.

The test should use a fake clock whose time moves only when the line waits, and where any wait that isn't over yet ends a fixed number of milliseconds late. With a paced core, it should pin the read command's stamp relative to the acknowledgement reply: one acknowledgement byte, the wake lateness, then four command bytes of line time. It should also pin when the reply finishes relative to the read. On time, that is the reply's bytes at the paced rate. Woken late, it is one byte plus a single lateness, showing that the delay does not compound.